`klmr render` has no way to open a document whose signature check fails. It always declines the "Not a valid Kelmora file. Attempt to open it anyway?" question and exits with an error. `klmr info` already accepts `--force` for this case. Render should accept `--force` too, so that slightly damaged files can still be rendered to PNG. Without the option, render should keep refusing them. The usage text should list the option.

Right now `runRender` sets `callbacks.confirmBadSignature` to a lambda that always returns false. Because of that, `readDocument` gives up on any file whose record signature is wrong, and render reports a failure. The parser in `parseOptions` only knows `--zoom` and `--tile`, each of which takes a value. I'll add a `force` boolean to `Options`, defaulting to false. `--force` is a bare switch, so it gets its own branch ahead of the value-taking ones and doesn't consume the next argument. The callback then captures that bool and returns it. I'm reusing the same callback hook instead of adding a separate bypass path, so the reader's behaviour stays centralised. Position shouldn't matter: `--force` can come before or after the positional FILE and OUT.

The usage string changes in three places: `kUsage` in this file, the combined `printUsage` text, and the header comment. The test should take a known-good sample, flip a byte in the first record's signature, and check two things. First, a plain render exits with status 1. Second, the same command with `--force` exits with 0 and writes a PNG that loads. That covers both the default refusal and the forced open.